The automatic matching plan needs to handle graphs made of many small, scattered components. After a greedy start, such graphs leave many free vertices, and PF+ searches from each one. When the vertices are numbered at random and each row has only a few entries, almost every step of a search misses the cache. Running several searches at once hides that latency. The planner should pick the interleaved PF+ search for that case and plain PF+ otherwise. This choice needs a test that pins it down, plus a check that the interleaved path still finds a maximum matching.

The test file already covers some of the automatic plan's choices. One test keeps searches in flight where neighbours lie far apart. Another searches one at a time along a dense chain. A family of many small components is not covered yet. That is the shape genbip calls components: each piece has 1 to 19 rows and 1 to 19 columns, and each row draws `degree` random entries within its own piece. I write a generator, SmallComponents. It builds the adjacency lists component by component, offsetting column indices by a running count. Then it optionally shuffles the row and column names on both sides, so that "in order" and "at random" differ only in their memory layout. A fixed seed keeps it deterministic.

What I want pinned is a two-by-two grid: degree 4 or 12, numbered in order or at random. Every case should start greedy. Only degree 4 at random should choose fast::Search::kPothenFanInterleaved. When the numbering is in order, a component's rows and columns sit together, so the searches stay in cache and interleaving buys nothing. At degree 12, searches in flight cut each other short, and fewer failed searches prove their trees dead, so the sequential kind wins. The search assertion's message carries the degree and the ordering, so a failure names its cell.

The planner probably needs adjusting to make these expectations hold. I should look at how AutomaticPlan measures locality and entries per row, so that this family lands on the right side of its thresholds. I also need to make sure the existing far-apart and dense-chain tests keep their outcomes. I use 7000 components so the statistics the planner samples are stable. That size also keeps the graph large enough that the cache behaviour is the real one.

Choosing a plan is only half of it. The interleaved search has to be correct on this family too. So I run ExpectMaximum on a smaller instance of 300 components, degree 4, at random, and compare against ReferenceSize. That keeps the reference matcher cheap. Components with a single row or a single column are edge cases the generator produces naturally, and so are repeated entries within a row. The matching has to tolerate both.